The RTF round-trip test leaks memory whenever it fails. Its failure message builds a description of each side of the comparison, and every call to the describe helper hands back a heap-allocated C string that nobody frees. The failure output should stay the same, but building it should not leak. The string conversions around it should also go, since they only exist to undo the C string.

Right now describe joins its QStringList into a QString, runs it through qPrintable, and duplicates the bytes with qstrdup into a char* that it returns. In roundTrip, the QVERIFY2 message wraps each result back into a QString with QString::fromUtf8 and then formats it into the written/read/RTF text. Those qstrdup buffers are never released, so every failure leaks two of them. The round trip through bytes is also odd, because qPrintable uses the local 8-bit encoding and the caller then decodes it as UTF-8.

The simplest fix is for describe to return the joined QString directly. The caller can pass it straight to arg alongside QString::fromLatin1(rtf), and only the final message goes through qPrintable. I choose this over keeping char* and freeing it, because nothing here needs a C string until the last step. Wrapping the result in a smart pointer would add noise for no benefit. I still need to check whether describe has other callers, for example QCOMPARE-style toString hooks that expect a char*, and if so adapt them. Behaviour on success doesn't change. On failure the message should read the same, possibly with non-ASCII text now kept intact.